Bilinear sampling on turned quads (rows of a rotated quad, walked pixel by pixel) is a hot path, and every vector of it pays for a clamp, a floor, a subtraction and two separate roundings per axis just to get a texel index and a 1/256 weight. In the usual case, where texel positions stay modest, this work can be cut down. The aim is faster turned-quad drawing for that case, with output still identical to the general pixel program. That has to hold for additive glow layers too, and for texture coordinates that run far out along a wrapped texture.

Today `linearSamplePairs` works on each axis in float. It forms u * width − 0.5, passes it through `limited`, takes `hn::Floor`, and multiplies the fraction by 256 and rounds it to get the weight. It then rounds the floor a second time to get the integer texel index. The turned-quad path, `turnedLayer`, calls it with `Along = true` for every vector of every segment. So these float steps run on each lane in the innermost loop, even though most rows only touch texel positions a few thousand texels from the origin at most.

There is a cheaper form that gives the same result. Multiplying the position by 256 is exact, because 256 is a power of two. If the position is small enough that 8 bits of fraction still fit in a float's 24-bit significand, one `roundSmall` of position × 256 gives an integer whose low 8 bits are the weight and whose upper bits are the floor. Those upper bits come out with an arithmetic `ShiftRight<8>`, which floors negative values correctly. I pick a bound of ±16000 texels, which is below 2^14, so 14 integer bits plus 8 fraction bits fit. I keep it as a named constant next to the check. One case differs from the old path. There, a fraction can round up to a weight of 256 on texel x0. Here the carry goes into the index instead, giving weight 0 on texel x0+1. Both blend to the same value, so the results match and no fix-up is needed.

I will not make the cheap form the only path, because far-out coordinates would lose fraction bits and the rounding would no longer match. Instead I add a `Near` template parameter beside `Along`. The existing code stays as the `else` branch, unchanged, `limited` included. The near branch skips `limited` because its precondition already bounds the range. To prove that precondition per segment instead of per lane, I use the fact that u and v are affine along a row of a turned quad. Their extremes are then at the segment's first and last pixels, so a helper checks u·width and v·height at both ends against the bound, with strict inequalities. The −0.5 offset cannot push a value past the integer range that matters. One thing I still need to look at is whether lanes past `s.count` in the last, partial vector can go past the end values. They are masked out on store, but I should confirm that nothing in `alongFootprint` depends on them in a way that matters.

Other code has to follow. `turnedLayer` has to choose `Near` per segment, so the body moves into a per-segment `turnedSegment<Src, Dest, Near>`, and `turnedLayer` keeps only the dispatch. For the additive source-alpha-plus-one layer, the `TermScale` is built once before the segment loop and handed to the segment as a pointer, with null meaning the general combine. Declaring it before it is conditionally set up needs a defaulted constructor. Both the additive loop and the combine loop call `linearSamplePairs<true, Near>`.

The existing test, `TurnedLayersDrawAsTheGeneralPixelProgramDoes`, compares turned layers against the general pixel program across several SIMD targets, so it already checks the near path bit for bit. What it lacks is a case far from the origin. I add a glow case: a source-alpha-plus-one layer, wrap addressing, X8R8G8B8, with texture coordinates around 700. This exercises the additive branch with large u and v, where the choice of path per segment and the wrap of the resulting indices both have to agree with the reference. That case should fail if either path's rounding or index math slips.